The crash-kill tests only exercise databases that keep full-precision rows in memory. Now that a database can keep its rows in files and hold only the graph and codes in memory, nothing checks that acknowledged writes survive a process kill in that mode, whether between saves or partway through one. We want the same crash guarantees covered for rows kept on disk.

Today run_worker opens the directory with create_options, choosing quantize from the seed's parity. crash_rounds then kills the worker and reopens the directory to check that every acknowledged seq is present. That always exercises rows held in memory. The on-disk mode changes the open path a good deal: the rows move into files that take later writes, quantization is forced on, and the choice is stored in the directory as a marker file. A kill can land during any of that, so the crash harness needs to cover it.

The simplest way is to key the mode off the seed, the way quantize already is. Seeds at or above a threshold constant set options.vectors_in_memory to false before open. A writer's open stores that choice, and a later open without the option keeps the directory's mode, so the checking opens inside crash_rounds should still see rows on disk without being changed. That is worth confirming against crash_rounds. I put the threshold at 30, above the seeds the existing tests use (21 and 22 are visible), so their behaviour stays as it is. The new test runs two seeds, 31 and 32: one kills between saves, the other saves after every op so that most kills land inside a save. Quantization is forced in this mode whatever the seed's parity. It uses fewer rounds than the in-memory tests, with small_scale cutting them further, to bound runtime.